The DVD plug-in is looked for in the library folder. In a side-by-side copy, that folder follows VIDORA_HOME when it is set, so the plug-in built with the program is missed. The plug-in should always be found beside the program itself, or in the install's lib folder.

Right now TShippedFolders and TProgramFolders carry a single LibraryFolder. In a side-by-side copy it resolves to "<VIDORA_HOME or program folder>/Lib/", and in an installed copy to "<prefix>/lib/vidora/". The CLI context passes that one folder both to InitFFMPEG and as the place to look for the DVD plug-in. Media libraries may reasonably live under VIDORA_HOME, but the DVD plug-in is built with the program and has to stay with it. So I am adding a separate PluginFolder instead of narrowing LibraryFolder, which would break the media-library lookup. In a side-by-side copy it is "<program folder>/Lib/". Installed, it equals LibraryFolder. It is never the base folder's.

The CLI context gets a pluginFolder next to libraryFolder. The GUI setup probably needs it too, and its test home can point it at its own Lib. The tests should check three cases: the side-by-side plug-in folder stays at bin/Lib/ even when VIDORA_HOME moves LibraryFolder, the installed one matches the lib folder, and both come with a trailing "/".